Several dialogs and the main window each carry their own small copies of the same helpers. One is a warning message box with the title "警告" and a single OK button. The other sets the wait cursor while work is being done. The print settings dialog sets and restores the override cursor by hand, so it is easy for a path to leave the hourglass stuck. I want one shared version of each helper so that warnings and the busy cursor behave the same everywhere.

Right now `PrintSettingsDialog::Save` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the start. It then has to remember `restoreOverrideCursor()` in two places: on the failure path before `Warn`, and again before `accept()`. Any early return added later would leave the cursor stuck. The file's anonymous namespace also has a private `Warn` that wraps `MsgBox` with `MsgIcon::Warning`, "警告" and `MsgButtons::Ok`. The main window repeats that `MsgBox` call inline and keeps its own RAII `Hourglass`. The password dialog has another `Warn` with an optional title. I am adding shared versions in `catalogue/patterns.h`. This file will use `using catalogue::Warn`, so its call sites stay the same.

For `Save`, a scoped `catalogue::WaitCursor` makes the restore automatic. I still call `wait.Restore()` before showing the warning box and before `accept()`, so the user sees a normal cursor during the modal box. That means `Restore` must be safe to call before the destructor runs, without restoring twice. A test should check that the override-cursor stack is empty after both the failing path and the successful save. The password dialog passes a title to its `Warn`, so I need to check that the shared `Warn` still accepts an optional title.